The helper that checks a card image with fsck.exfat copies each partition out with dd using 512-byte blocks, which is slow on large images. The whole table of device cases is about to run on images, with a check after each, so the copy-out needs to be much faster while still extracting exactly the same bytes.

For each non-empty MBR partition entry, `image_fsck` reads the start sector and sector count. It shells out to dd with bs=512, skip=start and count=count, writes a sparse `.partN` file, runs `fsck.exfat -n` on it and removes the file. One read and one write per sector is probably what makes this slow on a multi-gigabyte partition. The new image test, EveryTableCaseEndsOnAnImageAsOnAFolder, runs this check once per table case that is not marked not_on_image, so the cost adds up.

I could just raise bs, but skip and count are in sectors, so the offsets would be wrong. Instead I keep a large bs=1M and pass skip and count as byte values with iflag=skip_bytes,count_bytes. Start and count are uint32 sectors, so I widen them to uint64 before multiplying by 512 to avoid overflow. count_bytes lets dd stop in the middle of a block when the size is not a multiple of 1M. conv=sparse stays as it was. These iflags are GNU dd options, which probably needs checking on any other dd in use. The test should show that every image case still passes fsck.exfat afterwards.